Window handlers all over the tool call the bare global event pump on their own, and runs do the same inside their progress callbacks. Nobody can tell which yields belong to a window and which to a run. Every yield should go through one named window step, or through the run's feedback, so the pump is owned in one place.

Right now handlers such as Vegetation::Dir1_Change and Vegetation::Command1_Click call DoEvents() directly. They do it after pointing File1 at a new folder, so the list is current before Listed() checks it, and again before the range text boxes are parsed. Some of the other handlers check afterwards whether the window closed during the yield. I'm giving Form a member, letEventsThrough(), which for now only forwards to DoEvents(). Its purpose is to name the step as the window's own single turn of the event loop, outside any run. I'm not renaming the global or wrapping it in a free function. A member ties the yield to a window, and frames such as GpsFrame can reach it through form_.

Runs are a separate case. Their yields go through the Feedback they already carry (LabelFeedback, WindowFeedback), not through the window step. That keeps the two roles apart. Behaviour shouldn't change: each call site still yields exactly once at the same point. A test should check that File1 is refreshed before the data-file check runs, and that the dentaku and GpsFrame handlers still return early when they are closed mid-yield.